If a program outside our layer holds an exclusive flock on a file, our opens of that file's streams should still succeed, and our own share-mode checks should still apply among our own handles. We need a test that pins this down, so that our sharing never depends on, or is blocked by, advisory locks that other software takes.

The sharing tests already cover our own handles in one process, across processes, and after a holder dies. They do not cover a foreign program that calls flock directly on the file. If our share-mode bookkeeping uses flock on the same file descriptor space, or on the file itself, such a program could make every one of our opens fail. It could also confuse our exclusion in some other way. Whether that is the case still needs a look at the platform code, so I will pin the wanted behaviour with a test and fix the code if the test fails.

The test creates a file and opens it raw with O_RDONLY | O_CLOEXEC. It then takes LOCK_EX with flock, which is what an unrelated program would do. With that lock held, opening stream "T" through OpenItem must succeed. A second OpenItem of the same stream must still fail with ERROR_SHARING_VIOLATION, so our own exclusion keeps working. Writing through the handle with PutValue must work, and RawStream must read back "value". The file needs sys/file.h included for flock.